Each UI test file defines its own key codes, such as kF1, kTab, kEscape and kEnter, from raw numbers and ExtendedKey scan codes. Some call sites still pass bare numbers. Key names should come from one shared place, so tests and the address screen agree and read clearly.

Today this directory UI test header includes the backend header only so it can call ExtendedKey. It then declares kF1, kF2, kF4, kF5, kF6 and kF8 from scan codes 59 to 66, and kTab, kEscape and kEnter as 9, 27 and 13. The address screen test, the demand test and the directory test each keep their own partial copy of the same table. The demand test adds a helper F(n) built on 58 + n and a kShiftF1 at 84. Elsewhere a literal 13 and ExtendedKey(83) are written inline. A wrong scan code in any one copy would go unnoticed, so I want a single key header that the tests and production share.

Here I swap the backend include for the shared keys header and pull in its names with a using-directive. That keeps every existing kF1 and kTab reference unchanged instead of qualifying dozens of test calls. The shared header has to supply every name these tests use, including kF4, kF5, kF6 and kF8, plus kDelete, F(n) and ShiftF(n) for the other files. Those values must match the old numbers exactly. The address screen hot keys become keys::F(2) and keys::F(3). The existing tests already drive these keys, so they should keep passing unchanged and will catch any value that is off.